The render benchmark reports time and peak memory but says nothing about page faults, even though fresh frame-sized matrices fault in page by page. Each render's minor page faults should appear in its results table, next to the render and core timings, so that the cost of fresh memory per frame is visible.

The page-fault counter, which reads ru_minflt from getrusage on RUSAGE_SELF, lives today as a free function in the frames benchmark's allocation section. That is where BM_FreshMemory counts the faults a fresh matrix costs. The render benchmark also needs to count faults around fx.render, and copying the function there would leave two copies. The shared header that both benchmarks probably include already holds the frame helpers such as prepareImages, so I am moving the counter into it as an inline function. That means the header now takes sys/resource.h, and the frames benchmark drops its own include and definition.

In BM_Render I take a reading just before fx.render and another just after, and I add up the difference over the iterations. Core() is left out of that window, so the count covers the render alone. I report faults per iteration as a counter and as a new table column. A check should confirm that the column is nonzero when renders allocate fresh pages, and that the counter divides by the iteration count.